The log-off check against the real server only looks at the log at the moment of the click, so a late message would go unnoticed. That late message would come from our own socket close being treated as the server dropping us. After logging off, the log should end with the update confirmation followed by a single "Disconnected." and nothing more.

Today the AgainstServerTest scenario clicks cmdLogOff and at once checks that Log() ends with "Disconnected.\n". That check passes even if the close we start ourselves later comes back through the socket's events as a server-side close and adds another line, because nothing waits for those events. It also does not show what came just before the disconnect. The suite's WaitFor helper is the natural tool here. I call it with a predicate that never becomes true and a 200 timeout. It probably keeps the event loop running for that long, so any queued close events get their chance to log something.

After that wait I assert the whole tail, "User Successfully Updated.\nDisconnected.\n". This pins two things: the edit's confirmation really is the last message before the disconnect, and there is exactly one "Disconnected." with nothing after it. The checks that follow, on VisiblePage of 0, LoggedIn being False and the server's LoggedInCount reaching zero, stay as they are.